The main window class holds everything at once: the widgets, plus all of the board-session state. That state covers the connection flags, the requested action and set-point, the values last reported by the board, the link counters, the requested direction, which current phases are shown, and the loading of the board profile. Resetting after a lost connection mixes clearing that state with repainting widgets. I want the session state and its logic pulled out into one part owned by the window, apart from the widget code. That keeps each side easier to follow and to test. Behaviour must stay exactly as it is today.

Today TfrmMain keeps Data, Shown, Link, RequestedDirection and ShowCurrent as its own members, and LoadBoardProfile and AbortSequence are its own methods. AbortSequence is the clearest case of the tangle. In one body it closes the serial port, sets the COM LED colour and disables the run, stop and direction buttons. It also fills Data.StatusText, clears StopRequested, zeroes the Link codes and the Shown readings (except the temperature, which goes to 25), and resets SpeedSetpoint, Connected and SetupValid. Everything reaches through the window, and the controls tests do the same with Main().Data, Main().Shown, Main().RequestedDirection and so on.

The plan is to gather that state under one member, Session, which owns Data, Shown, Link, RequestedDirection and ShowCurrent and provides LoadBoardProfile and AbortSequence. The window keeps only the visual half of the reset, which I'll call ShowDisconnected: the LED, the buttons, the enabled COM setup button and the speed box back to "0". Then OpenComPort calls Session.AbortSequence. I considered leaving the state on the window and only splitting AbortSequence into two helpers. That would leave the rest of the tangle in place, and the tests would still need a full window to reach the sequencer state, so it isn't enough.

Some pieces stay on the window. SerialPort is still reached as Main().SerialPort in the main-window tests, so the port object remains a window member for now. What closes it in the new abort path needs a look, because the old AbortSequence did SerialPort.Close() itself. The meter widgets, CurrentMeters, also stay on the window. The zone test, however, calls Session.LoadBoardProfile and then expects the meters' percent1 and percent2 to follow the profile. So the session must still make the window reapply the zones after loading. That probably happens through a hook or callback the window sets up, and I need to confirm it is wired, or that test will catch it.

Every reader of the moved fields has to follow them. That includes the connect and port code, ShowStatusDisplay (which reads Session.Shown and Session.ShowCurrent), the direction and speed handlers, and the run/stop mode functions that set SetupEditable. The other test files need the same change, such as the main-window tests that read Link.Health counters and SequencerState. Because the members keep their names and only gain the Session prefix, the edits are mechanical, but there are many of them.

For this controls test file the change is only the access path. Every expectation stays the same: the speed cases still end with RequestedAction at Action::Run, and a right click or a cleared box still leaves it Idle. The direction button still asks for the opposite of Shown.ForwardDirection, 1 when it was false and 0 when it was true. SetRunModeCtrls and SetStopModeCtrls still flip SetupEditable. A meter whose ShowCurrent entry is false still keeps its caption and needle. The fault text is still rebuilt only when FaultBits changes.

These unchanged assertions are the point of the tests. They pin down that moving the state changes no observable behaviour. The profile test in particular checks that the meter zones come from the loaded profile alone: 30 and 60 first, then the defaults of 60 and 20 after a profile without them. That means the link between session loading and the window's meters has to survive the split. The main-window tests, run alongside, cover the abort path end to end, checking the LED colour index 4, the "Connect" caption and the closed port.